Every query first asks SQLite for the schema version, which costs a statement per query even when nothing has changed. That check should only happen after something has actually been written, by us or another connection. Skipping it must not leave a "+" next to a column another program just added translated as the wrong kind of operation, text join versus arithmetic, because our copy of the schema is stale.

Right now refreshSchemaIfChanged runs PRAGMA schema_version through runStatement before every executeTable. When the version differs it reloads the column kinds and clears m_programs. That is always correct but always costs a statement. SQLite's SQLITE_FCNTL_DATA_VERSION is kept in memory and changes with every committed change, ours or another connection's, so I can remember it in m_dataVersion and skip the pragma when it is unchanged. The pragma still runs on the first call, while m_schemaVersion is still -1, and whenever the file control does not return SQLITE_OK. The catch is that the data version may not yet show a schema change made by another program. A cached translation could then have guessed whether a "+" joins text because the column was unknown.

Rather than giving up the cheap check, I let the translation report that it guessed. The dialect's rewriteStatement sets guessedColumns on the SqlProgram, and only then do I force a refresh. The function now returns whether the schema really changed, so I retranslate only in that case. executeTable must hold its own copy of the program rather than a reference, because a refresh clears m_programs. A dialect test should pin the flag: false when every column beside a "+" is known or the operator is "-", and true for an unknown column inside a subquery.